Typing a full pulsar name into the browser's search can land on the wrong pulsar. This happens when that name is part of a longer name further up the catalogue, as J1322-62 is of J1322-6241. The browser's opening record has the same problem.

A separate issue: pulsars without a B1950 name get an empty name in B1950 identification mode. That affects the receiver caption, recorded object and hot-list entry. They should use their J2000 name instead.

Today FindPulsarByName and OpeningRecordIndex both take the first record, in file order, whose name contains the wanted text. So a complete name like J1322-62 stops at J1322-6241 because it comes earlier. I don't want to give up substring search, since a fragment like "J1322-624" should still find J1322-6241. The fix is to search twice: first for an exact name match over the whole list, and only if none is found, fall back to the first record that contains the text. I'll put both passes in one FirstByName helper that takes the name accessor as an argument. Then the J2000/B1950 search and the beam-pulsar opening both use it, and I'll compare string views instead of building strings. An empty name must still find nothing, and a failed search must still put the cursor back where it was. I'll update the header comments to match.

Separately, mode 1 identification returns B50Name even when it is empty. That gives an empty caption or object name for most of the catalogue. I'll add one function that applies the mode rules. Mode 0, or no pulsar, gives an empty name. Mode 1 gives the B1950 name, or the J2000 name when there is no B1950 name. Mode 2 gives the J2000 name. RecordedObjectName and the hot-list ObjectId notes will call it. Tests should cover an exact name versus a prefix match, a fragment still finding its first container, and a check that every shipped hot-list name finds its own pulsar. They should also cover every mode against a pulsar with both names, one with only a J2000 name, and none.